When a contest export is attempted with no CSV/TXT output folder set, or with one that does not exist, the error message uses bare carriage returns as line breaks. Those breaks may not render consistently on every user port. These messages should use ordinary newlines like other error text, so they display cleanly everywhere.

ExportContestEntries checks two things before writing. It checks that s.app.settings.CSVpath is non-empty and that the folder exists. When either check fails, it calls port.Error with a Japanese message, then two "\r" characters, then the folder path, and marks the result Failed. A lone carriage return is a legacy line-break convention. On ports or logs that expect "\n", the path may end up overwriting the message or sitting on the same line. The tests for the later write errors expect "ErrorNo.21\r\n\r\n" and "ErrorNo.28\r\n\r\n" rather than "\n\n". So the message text across this area probably moves to plain "\n" together, and wherever those strings are built needs a look too.

I am switching both folder-check messages to "\n\n" and leaving the wording and the appended folder alone. In the empty case the folder is empty, so that message ends with the two newlines. The tests should pin down the exact strings for both checks and the prefixes of the ErrorNo errors.